When filters in a graph wait on inputs that nothing can ever deliver, the run never ends. This happens with two filters feeding each other, or one filter whose output feeds its own input. The run keeps looping until someone stops it, and the result reads as "stopped" rather than as a problem in the graph. Headless and scripted runs hang, and the user gets no hint of what is wrong. I want such a run to end as a failure by itself. Its error message should name each waiting filter, the input pin it waits on, and which filter and pin should feed it.

Today a graph whose filters wait on each other never finishes. The runner test for this case starts the run, checks that it has not ended after 100ms, checks that it still reports running, stops it by hand, and then expects a Stopped result, a Stopped graph state and no errors. That test treats the endless wait as accepted behaviour. It is exactly what has to go. Headless runs and e2e runs also depend on this loop: one e2e test uses it to exercise interrupt handling, and an editor test uses a decoder/encoder cycle to exercise Stop and Kill. Both have to move to a run that is merely long, such as the fractal encoder on the grey camera picture, or to some other construction.

The cause is that the scheduler probably treats "some filter is still waiting" as a reason to make another pass. It does not ask whether anything moved. A fix that only adds a timeout or a pass limit would be fragile. A legitimate graph placed in reverse order needs several passes, one for each producer that finishes later. The right test is whether a pass made progress. If every unfinished filter waits, and nothing finished or published in that pass, nothing can change, and the run must fail. Progress has to be judged with care. A source that finishes in the first pass counts as progress in that pass only. It must not keep the waiters alive afterwards. So the check looks at each pass, not at the run as a whole.

The failure should come back as a single error with an empty caption, because it belongs to the graph and not to one node. The result should be Failed and the final graph state Error. The message starts with the shared run-cannot-finish text, held in a constant the test can compare against. Then comes one line per waiting filter, in the form "<caption>" waits for "<pin>" (from "<producer caption>" pin "<producer pin>"). A self-loop lists the filter as its own producer. The lines should follow node order so the output stays deterministic.

The tests should pin down three things. First, a two-node cycle plus a self-loop, with a source that finishes early, must end within a few seconds as Failed, with exactly that three-line message and an empty caption. Second, a chain laid out in reverse order (last, middle, source) must still finish Ok with no errors, even though in its early passes every unfinished filter but one is waiting. Third, the tests that used the old endless cycle to check Stop, Kill or interrupt need a look so they no longer rely on it.